Several test sources do not follow the project's configured code style. Running the formatter over them still rewrites many lines, so any formatting check reports differences, and every unrelated edit picks up noise. Examples include long conditions with operators at the start of continuation lines, calls past the column limit, and switch cases squeezed onto single lines. The history tests, among others, should be brought fully into line with the formatter's output, with no change in what any test does. Then formatting checks pass and future diffs show only real changes.

The history tests compile and run, but their layout is hand-made rather than formatter-made. In `saveForever` the chained `||` condition puts the last operator at the start of the continuation line. The `EngineLog` construction in `HistoryTest::init` splits its arguments at a point the formatter would not choose. Several `QVERIFY2`, `QCOMPARE` and `makeRecording` calls run past the column limit. In `HistoryTest::pruning`, the switch packs each case and its `break` onto one line. The same drift appears in the command, JSON and "today" tests, so this is a project-wide reformat and not a one-file fix.

The cause is simply that the style config and the code have diverged. The config, as its output shows, wants binary operators at the end of the line. It wants short case labels expanded onto separate lines and calls wrapped at the limit. Some lines were probably written before the config was settled, or by hand without running the tool. I could adjust the config to accept the existing layout, for instance by allowing short case labels on one line. But the other files are being reformatted to the same rules, so the consistent choice is to let the formatter's output win everywhere.

I will take the formatter's output as-is rather than hand-tune it, even where it looks clumsy. Two spots stand out. The `oldestStage` column in `pruning_data` carries a trailing comment that pushes the line over the limit, so the tool breaks inside the `addColumn` call and leaves the comment hanging after the closing parenthesis. I could move the comment to its own line above, which would read better. But that is a hand edit the tool would accept either way, and I want the file to be exactly what the tool produces, so a later run is a no-op. The other is the `store.saveRecordings(...).ok()` call inside `QVERIFY` in `oversizedStoredRefusalIsBoundedOnLoad`, which ends up broken before `.saveRecordings`. That is odd but stable.

The edge cases here are about not changing meaning. Reflowing the `||` chain must keep the same short-circuit order: save recordings, then state, then the transcript, returning 1 on the first failure. Expanding the switch must keep every `break` so no case falls through. Case 1 still sets the title to pending and the submission to waiting. Case 5 still sets extracting and waiting, and the default does nothing. Wrapped string literals such as the "neither version" message must not be split inside the literal, and the formatter only moves the `qPrintable(` boundary. The `QStringList` expected in `transcripts` keeps its single file name unchanged.

Nothing else needs to change in logic. The sibling test files get the same treatment in the same pass. There, nested ternaries in the retry test and lambdas in `roundTrip_data` collapse onto fewer lines or re-indent, and the Portuguese status strings and journey titles must stay byte-identical. I should check that no string with accented characters gets altered by the tool's encoding handling.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still passes as before, including the pruning rows with their expected kept counts and the killed-writer rounds. Running the formatter again over these files must produce no further edits.